When a write of parameter 47 is refused and retried as parameter 26, the retry can go to a different device address than the first attempt, because 26 has no address entry of its own. Both attempts should reach the same device.

In WriteParam the loop works out the target address on every pass by calling ParamAddress(direct, writeCode, address, address). The first pass uses code 47, and the mapping can move that to a different address (the test expects given address 5, non-direct, to end up at 0). When the device rejects 47 and the loop starts over as 26, writeCode changes. Since 26 has no mapping, it falls back to the caller's address. The result is that the password frame and the 26 write go to a different device than the 47 attempt.

I will work out the address once, before the loop, from the original code, and reuse it on every pass. That way the 47-to-26 retry always follows 47. I prefer this over adding a special mapping for 26, because 26 written for its own sake should keep its current behaviour. This probably also pins the below-5 retry to the first address, so that path needs a look too.

The test should cover given 0, given 5 non-direct (sent to 0) and given 5 direct (sent to 5). For each case it should check all four frames.